Today the tool reads data only in its own native format. Constraints and an initial structure cannot be given by variable name, and there is no way to get the learned network out as a BIF file. Users want four things: to load ordinary CSV files with named variables and named states, to supply constraints and an initial structure from a separate file, to write the learned network as BIF, and to compare the learned structure with a known true graph. This would make the tool usable on common data and easier to evaluate.

The io class holds the data set. It has labels per variable, the allow matrix, maxparents, the data matrix and an initial structure, and readDORVinput is the only way to read data. States are just numbers. dooutput writes the parent matrix, the probability tables, the total score and an optional graph file. It has no notion of state names, no comparison target and no network file. The driver will choose CSV by inputformat or by a .csv extension. It will read a constraint file after the data and then load a true graph, so io needs a place for each of these.

I will add a statenames vector of vectors indexed by variable and then by state. It is filled from CSV and left empty for native data, where states are named by their numbers, so BIF writing probably has to fall back to the numbers. I will also add truestructure, an n x n char matrix like a structure, which stays empty when no truegraph was given. dooutput can test it for emptiness to decide whether to print the comparison. Two readers get declared: readcsv and readconstraintfile. I keep them out of readDORVinput because the formats really differ. The constraint file works on names against the data read before it, so it has to run after loading. The driver already calls it in that order.

I will update the dooutput comment to mention the comparison and the BIF output. Tests should check that CSV state names round-trip into BIF, that an empty truestructure suppresses the comparison, and that constraint names resolve to the right allow entries.